The interface-file module (cfp) keeps its state in three unrelated places. The temporary directory and the last resolved name sit behind a mutex in one file, the log switch is a separate atomic flag, and the test rewrite hook is a bare global that no lock guards. Callers now want every cfp operation to be callable from any thread, as the header is to promise. That needs all of this state guarded the same way and in one place. A single test reset should also clear all of it, so tests stop depending on order.

Right now this file has an anonymous AccessState holding tempDir, initialising, resolvedOnce, previousName and previousResult, guarded by a file-local std::recursive_mutex. The lock has to be recursive. ResolveInterfacePath holds it and calls InitInterfaceFiles, and InitInterfaceFiles calls LogCfp. By the comment in ResolveInterfacePath, the log lines resolve the log's own name, which probably comes back into ResolveInterfacePath on the same thread. The log switch lives elsewhere as an atomic g_logOn. The rewrite hook is a plain std::function that RemoveBefore reads with no lock while SetRewriteHookForTests writes it. ResetForTests has to reach across all three: it clears AccessState, calls SetCfpLog(false), and calls SetRewriteHookForTests(nullptr).

The hook is the part that actually races, because a std::function can't be read on one thread while another thread assigns it. The atomic flag is fine taken alone, but it sits outside the lock that orders initialisation. I could add one more mutex for the hook and keep the atomic. That leaves three guards and a reset that has to know about each of them. I'd rather follow what the status and messaging modules are moving to: one module state object reached through a static Get(), taken with a scoped Guard, and cleared with Reset(). The messaging version asserts in Get() that the lock is held by this thread. A CfpState built the same way gives me that check for free. It also lets this file drop its own struct, mutex and the RewriteHook.h include.

The re-entry is the edge case that matters. ResolveInterfacePath holds the Guard while it calls InitInterfaceFiles, which takes it again. LogCfp then takes it inside CfpLogOn, and possibly once more through the path resolution. So CfpState's lock must be reentrant, as the recursive_mutex was, or the first resolve deadlocks. I keep the order in ResolveInterfacePath as it is: previousName and previousResult are stored together after initialising, so a log line resolved mid-init can't leave the pair split. MakeSwapName copies tempDir under the guard and releases it before any file system work. InterfaceTempDirectory just returns a copy.

In the queue code, RemoveBefore copies the hook out under the guard and calls it after the guard goes out of scope. A test hook that calls back into cfp then runs without the module lock held. SetRewriteHookForTests and SetCfpLog/CfpLogOn move onto the same state. StartCfpLog goes through SetCfpLog instead of writing the flag directly. ResetForTests becomes a Guard plus Reset(), so Reset() must clear logOn and rewriteHook along with the path fields. I need to confirm that when writing CfpState. The header gains a note that every operation may be called from any thread, and that two threads on one queue are ordered by the queue file's lock, as two programs are.

Tests should check five things:
- After ResetForTests, the log is off, no hook fires on a rewrite, and the next resolve re-runs initialisation.
- A first ResolveInterfacePath with logging on returns without deadlock and caches the right pair.
- Concurrent ResolveInterfacePath and MakeSwapName calls from several threads all see the same tempDir.
- Swapping the hook while another thread deletes top entries doesn't crash.
- A hook that calls InterfaceTempDirectory or CfpLogOn from another thread doesn't block.